A UDP socket whose OnSendData handler deletes the socket crashes, or touches freed memory, when the handler is reached through SendTo. After the handler returns, SendTo keeps using the object. Handlers should be able to destroy their own socket from OnSendData after a datagram send, the same way they can from other event callbacks.

Today, once wsk::sendto succeeds, SendTo calls OnSendData(this, r). After that it reads m_type and BufferedByteCount() and posts an FD_WRITE to m_window for m_hSocket. If the handler has just deleted the socket, all of those are reads of a dead object. I will copy m_alive into a local before calling the handler, the same liveness token I expect other callbacks use. If it reads false afterwards, I return r straight away without touching any members. I prefer this to dropping the handler call or moving it after the post, because the existing "datasent" ordering and behaviour should stay the same for handlers that don't delete. I will also check that m_hSocket is not INVALID_SOCKET before posting, since a handler might close the socket without deleting it.

The test goes in the loopback datagram case. It creates a heap TWSocket connected over UDP and sets a handler that deletes it, then calls SendTo to 127.0.0.1. It checks that SendTo still returns 3, that WSocketLivingObjects() drops back to its earlier count, and that the server still receives "bye".